The library picker palette shows its items in a small item view of its own. That view has no list layout, no sort control and no saved view settings, so the palette and the library manager browse the same library in different ways. The palette should use the library's regular item browser instead. It should get icon and list layouts, icon sizes and sorting, and it should remember its own settings separately from the manager's. It must still behave as a picker: one item at a time, dimmed items never picked, double-click applies, no renaming or deleting, and a window height of whole rows.

Today the palette creates a PWXLibraryPickerItemView as a plain widget inside its content and wires it up through three callbacks: selectionChanged, doubleClicked and iconSizingChanged. The palette already has methods named like browser delegate methods, such as itemSelectionChanged, sortDescriptorsChanged, editItemsAtIndexes and a saveSettingsRootNameForItemViewController that takes no arguments. Nothing calls them through an interface, though, and the picker's view has no toolbar, no table and no persisted settings. The tests reflect this: they select through userSelectedItemsAtIndexes and measure the item view's own height.

The manager already has PWXLibraryItemViewController, which has layouts, icon sizing, lock badging, a background colour and a sortable list. It stores its settings under a root name it asks its delegate for. So I would rather have the palette implement PWXLibraryItemViewControllerDelegate than grow the picker view toward feature parity. The palette would return kSettingsRootName, "CVLQ_LIB_PICKER", so its keys never land under "CVLQ_LIB_MANAGER" or under an empty root. It would also put the controller's toolbarView in a row of its own and reparent its containerView into the content. The existing methods become overrides with the delegate's signatures. Because the controller is shared-owned and may outlive the palette, the destructor clears its delegate. shouldEditItemAtIndex returns false, so a picker never renames. I also need to confirm that the browser's delete action and menu validation honour that, so the Delete key brings up no sheet and the item stays in its category.

Sorting is now owned by the browser, so the palette's filteredItems has to follow the browser's sort descriptors. That needs a sortedItems helper on the controller. The column prototypes should compare names and kinds with localized standard comparison, meaning case aside and numbers by value, as the outline and the file manager list them. Only the locked column keeps a plain compare. Sorting by kind descending should put styles, by name, before clip art.

Picking needs care at a few edges. A row chosen in the list must post kPWXLibraryPickerSelectedObjectDidChange once, store the last selection and enable Apply, just as an icon does. Dimmed items must stay unpickable from the list, the history and the tool's own style; after setClassCode(2) the earlier style pick is gone. When the filter hides the pick, the selection should clear. Apply then disables, the path falls back to the category, and the stored last selection empties. The reverse case matters just as much. When a category reload merely reselects the same item, nothing should be posted and the stored selection must not be rewritten.

Height handling changes with the layout. In icons the grid is the container height minus two fixed heights. In the list the table header counts once, so windowWillResize has to snap to the table's row height and grow by exactly one row per row added. A new icon size, for example sizing 2 at 128-point cells, should resize the window with animation to whole rows of the new cells.

The tests should pin down the following. Settings persist under the picker's root and come back after release, including list layout with the pick selected as row 2, while the manager's browser stays at icons and sizing 0. The icon view is set up for one pick: no multiple selection, no selection rect, a one-point inset, a 0.05 drag delay, and it does not take key focus. The list's double action goes to the palette. Sorting and list picks reach the palette. Double-click applies in both layouts and records the item as recently used. Height snapping holds in both layouts. The fixture must also remove the browser keys under both roots between tests.